The shared database test helpers (the backend enum, the empty-data-source setup, the raw SQL executor, the unreachable data source and the backend-name function) sit in a nested namespace called `testing` under `database`. That name collides with googletest's own `::testing`, so any test code that refers to the helpers or to gtest has to be careful about how it qualifies `testing`. I want the helpers moved to a namespace whose name cannot be confused with gtest's. Every existing test should keep working exactly as before, on both SQLite and PostgreSQL.

Right now this mailing-list test reaches its fixtures through `database::testing::...`. It uses `Backend` for the test parameter, `UseEmptyDataSource` in `SetUp`, `Execute` for raw SQL in `FillLog` and several tests, `UnreachableDataSource` in the failure test, and `BackendName` to name the instantiations for `kSQLite` and `kPostgreSQL`. The same file also uses googletest. It already writes `::testing::HasSubstr`, `::testing::MatchesRegex`, `::testing::TestWithParam` and `::testing::Values` with the leading colons. That habit points straight at the problem: two namespaces are both called `testing`.

The cause is name lookup. Inside the `database` namespace, and anywhere that namespace's names are pulled in, an unqualified `testing::` finds the nested helper namespace before googletest's global one. Gtest matchers written the usual way then fail to resolve, or resolve to the wrong thing. That makes it easy to break a build just by adding a matcher to a test that sits near the helpers. Every test author ends up having to remember the leading `::`.

I could keep the name and insist on `::testing` everywhere. That only holds as long as everyone remembers, and code written by the habits gtest teaches will keep tripping on it. A namespace alias would not help either, because the nested `testing` would still exist and still shadow. Renaming the helper namespace to something distinct, `test_support`, removes the clash at its source and makes the two spellings say what they mean. This is a pure rename: no helper changes its signature or behaviour, so the fixtures, queries and expectations in this file stay exactly as they are.

The edge cases are mostly mechanical. The qualified names get longer, so a few calls no longer fit on one line. The `FillLog` insert, the NULL-logging insert, and the `data_source_` assignment and `Sql` body in the operations test need re-wrapping the way the formatter lays them out. The `using` declaration for `Backend` at the top of this file has to point at the new namespace, or the `TestWithParam<Backend>` base and the `Backend::kSQLite` comparison in `FailuresCarryTheDriverText` will not compile. The lambda passed to `INSTANTIATE_TEST_SUITE_P` has to call the renamed `BackendName`. As long as that function returns the same strings, the generated test names stay the same.

Beyond this file, the helper header and its implementation, which are probably a shared test-support library, need their namespace renamed. The operations test fixture also changes, in `SetUp`'s `UseEmptyDataSource(...kSQLite...)` call and in `OperationsTest::Sql`. Any other test that spells `database::testing` must follow. I still need to grep the whole tree, build files included, to make sure no caller is left on the old name. A leftover would simply fail to compile, so nothing can quietly keep using the old helpers.

No new test is needed, since behaviour doesn't change. The check is that every existing suite builds and passes unchanged for both backends: the trimming tests, the NULL-as-empty-text logging, and the failure test's driver-text and "Is the server running locally" expectations. The parameterised instance names should also come out identical, so filters and reports keep matching.